Two tools each carry their own copy of the rule that escapes backslashes, line feeds, carriage returns and tabs for one-line text output. One copy is in the record file text format, the other in the field printer. They should share one escaping rule so their output cannot drift apart.

Today TextValue in the record file code escapes a string character by character: a backslash becomes two, and \n, \r and \t become their two-character forms. It also prefixes a backslash when the string equals kNullText, so a real string with that text is not read back as null. The field printer's Shown repeats the same four substitutions in its own loop, with a different order of checks. Since each character matches at most one case, that order has no effect. I want one public function, declared in the record files header, that does only the per-character escaping. The null-marker prefix stays in TextValue, because it is specific to that format and must not leak into field printing.

The printer then includes that header and passes its UTF-8 text straight to the shared function. The Cp1252 and wide-string handling stays where it is. A test should pin the four escapes, a string equal to kNullText in the text format, and unchanged output from the field printer.